When a company is re-indexed in MAKE_WINFIR, a failed index rebuild goes unnoticed. Both the catalogue indexes and the extra tags are affected. The reindex note is deleted anyway, so the next run does not retry, and the company carries a broken index silently. A failure should fail the company, and the report should name the first index that failed and why. The note should stay for a retry.

Right now MAKE_WINFIR deletes the index files and calls lib::INDEKSUJ, ignoring its boolean result. It then runs INDEXON for each extra_tags row whose table exists or is not only_when_present, also ignoring the return value. It bumps klasa_czasu and deletes reindex_note whatever happened. INDEKSUJ already knows whether every present table got its index, but it gives no reason. So I'll let INDEKSUJ optionally report the first failure as a RuntimeError built by index_rebuild_error. That keeps the wording shared with the update steps that already throw it.

Here I try every index, not just up to the first failure, so a single run rebuilds as much as it can. I keep the first failure and throw it only after the klasa_czasu bump, before DEL_FILE, so the note survives. For extra tags, a missing table that is only_when_present is skipped. A missing table that is not only_when_present is still tried, but it never counts as a failure, matching the catalogue rule. A later failure must not overwrite an earlier one, whether it came from INDEKSUJ or from an extra tag. A test should make one catalogue table and one extra tag fail, then check that the thrown error names the catalogue .cdx file and that the note still exists.